When the company database is busy or locked, the message a user gets is partly in English. The SQLITE_BUSY text ends with SQLite's own English detail, and a locked table or schema shows SQLite's raw text. Both cases should read fully in Spanish, the detail included.

Today `errorText` translates SQLITE_BUSY into a Spanish sentence, but it appends the driver's message after "Detalle:", and that message is English. SQLITE_LOCKED has no case of its own, so it falls to the default branch and returns the driver text unchanged. SQLITE_LOCKED happens when a statement on the same connection is still reading a table that another statement wants to change, for example a DROP TABLE while a SELECT is mid-step. For BUSY, I'll replace the appended driver text with a fixed Spanish detail saying the database is locked by another connection. For LOCKED, I'll look at the driver text. If it starts with "database schema is locked" I say the schema is locked; otherwise I say a table is locked.

SQLite's LOCKED message can name the object after a colon, so I keep everything from the first colon onward. When there is no colon, nothing is appended. That suffix still comes from the driver, so it is probably not Spanish.

The test should cover two cases. In the first, another connection holds BEGIN IMMEDIATE, the busy timeout is zero, and the exact BUSY text is compared. In the second, a prepared SELECT has stepped to a row and a DROP TABLE must produce "Una tabla de la base de datos está bloqueada" with no suffix. The test should also finalize the statement and restore the busy timeout afterwards.